When a screen reader reads a content row, the hex and code point cells come out as bare strings like "C3" or "221A". Speech runs these together, or reads them as words or numbers, and gives no hint of what the value is. Each of those cells should be read with its kind named and its digits spelled one at a time, such as "hex C 3" and "code point 2 2 1 A". This lets a listener follow the bytes and characters of a file.

At present, SpokenCellText falls back to CellText for every cell except a code point cell on a row that continues a multi-byte character. For that cell it returns DescribeContinuation's wording. So the hex and code point columns reach the accessible Name exactly as they look on screen. Now that Left and Right move focus cell by cell within the selected row, each cell is announced on its own. An unlabelled "E9" or "00" is then hard to make sense of. I keep the continuation case first and unchanged. For the remaining cells I take the shown text, and for kHex and kCodePoint I pass its bytes to SpelledHex with a "hex" or "code point" label. Other columns go through untouched.

I do the spelling here rather than in the accessible cell class, because ContentRows already owns what is spoken. The same Name path also feeds NameChanged events. The screen-reader tests should pin down "hex C 3", "code point F F F D" for the replacement character, and "hex 0 0" with "code point 0 0" for a null row. They should also check that the offset, decimal and character cells stay plain.